Today the map document keeps its own idea of which level is being edited. As a result, adopting a newly loaded map is tangled with level bookkeeping instead of simply taking the loaded map whole. The chosen level should belong to the editor session alone. Opening another map should then land on the session's level when that map has it. On a one-level map with level 1 chosen, nothing should be editable.

MapDocument carries m_currentLayerLevel and m_levelMissing and exposes them through currentLayer, currentLayerLevel, hasChosenLayer and pointCurrentLayerAt. EditorSession already has m_level, so the level is held in two places. open, replayStep and selectLevel keep re-pointing the document to match the session. adoptLoadedMap seems to carry that level across, which is what the current MapAdopt test pins. I could keep syncing the two copies, but that is brittle. Instead I'm dropping the document's level state and giving it only hasLevel. CellEditor then takes the level explicitly, canEdit checks hasLevel(level), and cellsChanged reports editor.level().

On a one-level map with level 1 chosen, hasLevel fails, so canEdit and levelShown block the paint. The adopt test should now show that adoptLoadedMap takes the whole loaded map: the size, the absence of level 1, and identical serialized data. Level retention moves to a session test across three opens.